The problem-type window's "Calcular" repeats by hand the sequence that the shared calculation routine already runs: the previous steps, the calculator lookup, then the calculator. The two copies can drift apart. The window should go through the shared routine instead. It must keep its current behaviour on a fault: the results tab, the chart's title and any curves drawn before the fault all stay in view.

Today TfrmProbTipo::Calcular runs CalcularPrevio inside a try, turning an ErrorRechazo into a plain message. It then looks up CalculadoraDe itself and shows the results tab and the chart title from TipoEstructura. It runs calc->calcular with a scope guard that calls RefrescarGrafico even on a fault, and finally switches to the results page and sets the problem title. The free ::Calcular does the same steps and returns the title. I can't simply call ::Calcular, though, because the window must reveal the tab and title before the calculator runs, not after it returns. So I give ::Calcular an optional callback that it invokes with the title once the previous steps succeed and just before the calculator runs. The callback defaults to empty so existing callers stay unaffected.

In the window, the callback shows the tab, sets the chart title and sets a local flag. A catch-all refreshes the chart only when that flag is set, then rethrows, which replaces the scope guard. On success, an empty optional still means there is no calculator, so nothing happens. Otherwise I refresh, switch to the results page and set the title from the returned string. One difference: the chart now refreshes even for a code whose calculator entry has no calcular function, which seems harmless. I still need to check whether any calculator can throw ErrorRechazo, since that would now land in the message branch without a refresh. A test should pin down that the callback fires before the calculator, that it is skipped when CalcularPrevio refuses the data, and that it is skipped for a code without a calculator.